Today a route script can only begin from NEW GAME, so each act's route has to replay everything before it. Routes should be able to start from an existing save file kept beside the route, with the recorder choosing that save on the title screen. That way later acts can be recorded and replayed on their own.

In main, the recorder parses the route and makes a fresh GameCopy of the data. It then hands that directory to the headless platform with nothing else in it, so the title screen only ever offers NEW GAME. The parser and Recorder are gaining a "load game from FILE" directive. The title handling presses Enter for it just as it does for new game, because with a save in slot 1 the cursor starts there. For that to work, the save has to be in the game copy before the platform starts. I considered loading the save in code instead, but copying it in keeps the game's own title path under test.

Here, before building the platform options, I walk rec.Route(), a new accessor. For each LoadGame I resolve d.file against the route's parent directory. If the file is missing, I throw a RouteError carrying the route path and the directive's line, matching how parse errors read. Otherwise I copy it to savedata1.sav in the copy. Two load directives would make the second copy_file probably fail because the target already exists; that still needs a look. The replay test must seed slot 1 the same way, and it should check that the route's ending save matches a stored -end.sav byte for byte.